On larger generated maps the coastlines often come out with long straight runs, which look artificial and make the land read like it was cut by a ruler. For maps at least the size where level checks already apply, I'd like the generator to notice when too much of the coast runs straight and treat that map as falling short. It should then try again from another seed, as it does for other shortfalls, and say how straight the coast was.

FindShortfall measures an attempt and returns a reason string when the map misses a requirement. The caller then regenerates from another seed a few times before refusing the request. Today it checks levels when the request asks for all of them, and on maps of levelsFromSize in both width and height it checks the sites on non-island layouts. Nothing looks at coastline shape, so straight coasts slip through. I'll add a check gated on the same levelsFromSize condition for width and height. It calls StraightCoastPercent on attempt.sized.grid and map.cells and rejects when the share exceeds a new cap of 20 percent. I'll reuse the existing retry mechanism rather than trying to bend coasts after the fact, because the other shortfalls already work that way and retries are cheap. The message gives the measured percent to one decimal and the cap. StraightCoastPercent still needs writing, or a look if it exists. It has to define what counts as a straight run and must avoid dividing by zero when there is no coast at all.

The ordering matters. The check goes after the level check, so a level shortfall is still reported first. Small maps are exempt. The header comment for step 4 also needs updating to describe ridges along winding crests and sites evened out by patches of woods, which probably comes from changes to terrain_heights elsewhere. Tests should check three things: a large map with mostly straight coast is rejected with the expected message, one under the cap passes, and maps below levelsFromSize skip the check.